On the video window's control bar, the clock is laid out for its first placeholder text. Once it shows the real local date and time, which is seldom the same width, it no longer ends at the right edge and can crowd the volume bar. Shortcut keys on the video screen should also keep reaching their handlers.

`place_Bar` moves `nowTime` to `W - twips::width(nowTime) - 100`, so it uses the width of the label at that moment. The first layout probably happens while the label still holds "2010-4-19 24:00:00". `tick_Clock` then sets a locale-formatted caption, and nothing lays the bar out again. I want `place_Bar` to record the width it placed the clock for in `m_placedClockWidth`. `tick_Clock` then calls `place_Bar` again only when three things hold: the bar has been laid out once (the value is not -1), the label's width now differs from the recorded one, and `videoScreen_Control` is visible. Because of that width check, the extra layout runs once per real change and not on every tick. If `place_Bar` throws a `std::exception`, I store the new width anyway, so a failing layout is not retried every second.

The key handling changes too. `Form_KeyUp` now receives virtual-key codes directly, as the `Form` header describes. Converting them again with `virtualKey::of` would be wrong, so `videoKey_Control` gets `keyCode` as it is, and the include goes. A test should pin down two things: the clock's right edge after a width-changing tick, and Esc/F-keys reaching `videoKey_Control` unchanged.